The EWS and Graph backends each carry their own copy of the same machinery. Both read a folder's items a page at a time, keep the folder count in step with this session's queued deletes and count refused deletes again. Both stage field changes on a listed mail until Save, and both walk a contents table's rows with Find. These copies have started to drift, so a fix in one backend does not reach the other. I want the two backends to share one implementation of this behaviour, with no visible change for callers. I also want an EWS session to accept the same injectable waiting hook the shared session code uses.

Right now EwsItems keeps its own state for paging: total_, pageStart_, page_ and pageValid_. It also keeps deletedHere_ and refused_ for delete bookkeeping, and it implements ItemDeleted, DeleteRefused and DeletesSettled as a DeletionListener. EwsMail holds data_ and pendingFields_ and implements Fields, SetFields, Save, MessageClass, Subject and CreationTime itself. EwsTable keeps columns_, rows_ and position_ and implements SetColumns, GetRow, Find and ClearPosition. The Graph side has near-identical bodies for all of this. GraphItems::ItemDeleted, for example, erases the row from the page and decrements the count. When the ID is not on the page, it treats the delete as not ours only if the page covers the whole folder; otherwise it forgets the page. Keeping two copies of logic this fiddly is the real problem.

The Graph side is moving onto shared templates over the row type. Those are PagedItems, ListedMail and RowCursor, with a SessionCore that owns the delete queue and its listeners. EWS should derive from the same bases, instantiated with ItemData. Each backend then supplies only what is really its own. For items, that is Alive, ReadCount, ReadPage into a deque, and SettleDeletes. For mail, it is LoadBasics, Stage, SavePending, KnownNamedTags, ReadProps and Who. For tables, it is ReadFirst with the restriction, MorePages, ReadNext, ForgetPages and EntryIdOf.

I prefer this over a helper library that each class calls from its own overrides. With helpers, the control flow would still be duplicated: when to reload a page, when to raise NOT_FOUND, how to settle deletes. That flow is exactly what drifts. Templates over the row type avoid any casting, and the hooks stay small. Count, TakeRefusedDeletes and KnowCount then become thin forwards to the base, and DeletionListener goes away from EwsItems' own bases.

Some edge cases carry over and must keep working. Item with an index below 1, or past a known total, raises NOT_FOUND. A refused delete of an item this collection handed out bumps the refused count and drops both the page and the cached count, so the folder is read again. SettleDeletes sends the queued deletes only when the core has not ended. Stage goes through StageField, which rejects a value that does not fit the tag's type. Who returns "The server", so error text can name the backend. EWS keeps its own table state: restriction_, rowEntryIDs_, pageOffset_ and morePages_, plus a private LoadPage that fills a vector. EntryIdOf probably needs to fetch an entry ID per row index, lazily.

Other code has to change along with this. The EwsItems, EwsMail and EwsTable implementations must lose the bodies the bases now provide and gain the new hooks. EWS Core probably needs to derive from SessionCore, like Graph's does, so QueueDelete, SendQueuedDeletes and listener registration come from one place. That still needs a look. EwsSession gains an optional waiter passed to its constructor and keeps it as waiter_. It probably hands it to Core so throttle waits can be replaced in tests. Anything that constructs EwsSession must still compile, and it will, because the argument defaults to null.

Tests should pin down the behaviour on both backends. Walking a folder's items, or deleting them from the front, should cost one page read per page. Count should leave out queued deletes and include a refused one again. A refused delete should force a fresh read of the page and the count. Past-the-end and zero indexes should raise NOT_FOUND. Set-then-Save should send only the staged fields, and a mistyped value should be rejected. A table's Find with next should cross page boundaries, and ClearPosition should start over from the first page.